Remote SCPI clients can read a thermostat's protection status, but they have no way to see its alarms or to acknowledge them. An operator driving the station over SCPI has to go to the local UI to find out which alarms (protection, connection lost, and so on) are active or still unacknowledged, and to clear them. The wanted outcome is SCPI queries under STATus that return the active and the unacknowledged alarm codes as one quoted, comma-separated string, which is empty when there are none. A setting command should acknowledge all alarms of the selected device.

The SCPI session maps each header in Table() to a TCmd value and dispatches in Execute(). The only status-related entry today is STATus:PROTection, which is query-only. The instrument interface has no alarm methods, so I am adding three to IRemoteInstrument: ActiveAlarms, UnacknowledgedAlarms and AcknowledgeAlarms. They have empty defaults, which keeps other implementers compiling. TRemoteClient overrides them through the session's alarm state and returns kNoSession when acknowledging without a session. On this side I add three table entries. STATus:ALARm and STATus:ALARm:UNACKnowledged are queries only. STATus:ALARm:ACKnowledge is a setting only, so ACK? should be rejected the same way other set-only commands are. I still need to check how the table flags are enforced.

The parameter-count rule is the one subtle place. Today a setting takes exactly one parameter unless it is *CLS or RECord:CLEar. Acknowledge takes none, so it has to join that exception. I am pulling the three into a noParam flag and not growing the nested ternary further. minParams stays equal to maxParams for settings, so "ACK 1" gets -108 and a bare ACK passes. For the answer I considered a SCPI list of separate strings. A single quoted string of codes joined by commas is simpler for clients to parse and gives "" when nothing is active. The two queries share one case and pick the source vector by command. Quote() should handle escaping, although alarm codes are plain words. A failure from AcknowledgeAlarms goes through Fail(), like the other instrument errors.

Services.cpp now hands the "Alarm" ini section to the station, so sessions actually watch for alarms. Tests should pin down several things: an empty quoted string with no alarms; comma order as returned by the instrument; an unacknowledged list that differs from the active list; ACK with a parameter giving -108; ACK? being rejected; and ACK with no session reporting the no-session error.